The tests for the expression reader need two things they cannot do today. The token-stream checks are private to the tokenizer test, so other test files cannot check how a line splits into tokens. There is also no way to assert that two extended values are identical bit for bit. Plain equality treats 0 and -0 as the same, and its failure output hides the last bits. Engineering-style numbers such as 4k7 and the parallel operator || must give exactly the same bits as their written-out forms, so the tests need both capabilities.

Today TToken, Describe, ReadAll and the two CheckTokens overloads sit in an anonymous namespace in the tokenizer test. They read tokens until itEOI, with a cap of 1000 so a scanner that stops advancing fails instead of hanging. The string overload fixes "." as the decimal separator and "," as the thousands separator. I want tests elsewhere to use them, probably for the new "||" token and for numbers like 4k7 next to evaluation checks. So I move them into the shared helper header as inline functions and delete the originals, rather than copying them. Keeping both copies would leave two definitions to drift apart, and would be ambiguous in a file that sees both. The bounded loop matters a bit more now that ReadInput sets StartBufRI before its end-of-input check.

For exact comparison I considered EXPECT_EQ on Extended, but it says 0 == -0 and NaN != NaN. Its printed decimals can also look equal while the values differ in the last place. What matters here is whether 10k||4k7 and its written-out form come from the same arithmetic steps.

So I turn the value into text: ten bytes as hex, highest first, copied out with memcpy so no pointer is reinterpreted. That needs <cstring>. The static_assert guarantees at least ten bytes. Bytes beyond the tenth are probably padding with unspecified contents, so I leave them out. Comparing two such strings shows a mismatch at the exact nibble where it occurs. Tests should pin that 4k7 has the same bits as 4700 and that a parallel value matches a·b/(a+b) written out. They should also keep 0 and -0 apart, and give the exact token sequence for "||".